The headers and sources have drifted from the project's formatter output. Long declarations are wrapped by hand in mixed ways, for example the CMFCToolBarButton constructor and CMFCToolBar::CreateEx, and macro bodies are laid out differently from what the formatter emits. Each later edit to these files then picks up unrelated whitespace churn. The wanted outcome is that the code matches the formatter exactly, with no change in behaviour, so that later diffs show only real changes.

In this toolbar header, the CMFCToolBarButton constructor wraps after bLocked's predecessor, and CreateEx breaks its parameter list at points the formatter would not choose. The formatter's rule seems to be this: if the whole parameter list fits on one continuation line, it breaks right after the opening parenthesis and puts everything on that line. Otherwise it bin-packs parameters up to the column limit. That is why the constructor gets the break-after-paren form. CreateEx instead gets CWnd, dwCtrlStyle and dwStyle packed on the first line, with rcBorders and nID on the continuation. I am applying the formatter's output exactly, not hand-picking a layout. Hand-picking would just bring the drift back.

This is a whitespace-only pass. Default arguments, types, virtual-ness and the order of declarations all stay the same, so the ABI and overload resolution do not change. The same reformat also touches other files: the dialog CreateIndirect declaration, the CreateControl helper, long call expressions in the window sources, and the message-map macros. For the macros I need to check that the line continuations still form valid definitions once the formatter has rewrapped them. The check is a full rebuild plus the existing tests. No new test is needed. I could also run the formatter in check mode to confirm the tree is clean.